The DDE layer runs on free functions and globals. The settings dialog's call-source page adds or removes the network DDE share through that global state. The DDE side is becoming an object owned by the program, so the page needs to act on the program's own DDE service. This keeps the share handled in one place and lets tests build their own instance.

Today the SettingsSheet constructor only takes the owner window, and it builds CallSourcePage with no arguments. When the network-DDE box is ticked, CallSourcePage::Take calls the free AddNetDdeShare and EnsureNetDde. When it is cleared, it calls RemoveNetDdeShare. With DdeService now a member of Program, those free functions no longer describe the program's state, so the page needs a handle to the service. I'm passing a DdeService pointer through the sheet into the page's factory lambda. I chose this over having the page reach for a global Program because it keeps the page testable and matches how MainWindow already hands over &program_.dde.

The pointer defaults to null on both SettingsSheet and CallSourcePage. With no service, Take still records NetworkDDE and leaves the share untouched. A test should check two cases. First, ticking the box with a service adds the share, and clearing it removes the share. Second, building the sheet without a service applies cleanly. Other callers of SettingsSheet probably need a look.